The menus keep all their state and dialogs in module-level globals, so tests must reset stray variables by hand and nothing ties that state to the menu controller's lifetime. The menu state should belong to the controller, be created and released with it, and stay reachable by the menu modules and their tests.

Today config has no members. Its comment says the dialogs and their state stay module-level because the library's callbacks are plain functions. mainMsg, dOConfig, title, tickPassed, the gfx copy, the key-dialog fields and the four DIALOG arrays are all externs in menuState.h. The tests reset drawAngle, thresholdColor, thresholdTimer and tickPassed in SetUp and call a free prepareMenus. State left over from one config instance can therefore leak into the next. I will give config a unique_ptr to a menuState that holds everything, including the dialog rows, and expose it through state(). menuState is only forward-declared in config.h, so the destructor has to be defined out of line. Copying is deleted explicitly, though the unique_ptr member already makes config impossible to copy.

The callbacks are still plain functions. They need a way to reach the living controller's state, probably through a registered active pointer, such as the activeMenus() the tests use. Outside a controller's lifetime that pointer must not be touched. prepareMenus becomes state().prepare, and the tests read fields through m() instead of globals. Tests should pin that a fresh config starts from clean state without manual resets, and that preparation still fills the mode, key names, threshold text and slider, and arrow canvas as before.